Comparing against a folder on an SSH host (`host:path` or `sftp://host/path`) does not work in the scan: the root is treated as a local folder. The comparison should read the remote tree over a connection that the later copy, delete or verify reuses, so ssh prompts only once. A host that cannot be reached should show up as an unreadable folder with ssh's reason.

Today the scan context carries only local concerns (options, patterns, counts), so every root is walked as a local folder whatever its text. Sync and verify each create their own RemoteSides for their copies, deletes and checks, which means a new connection and a new ssh prompt after the comparison. I want one set of connections, held in the comparison setup and made when the sides are checked, shared by the scan and everything after it. The scan can borrow it through a pointer field on ScanContext. I use a forward declaration in the header instead of an include, to keep the engine header light. A null pointer keeps today's behaviour: every root is local.

The scan reads a remote root's tree ahead with many folders in flight. An unreachable root becomes an unreadable-folder entry that carries ssh's reason text instead of the system errno message. I'll document this on RunScan. Tests should pin three things. With a null remoteSides, local scanning is unchanged. An unreachable host yields an unreadable folder with ssh's reason. Sync and verify reuse the setup's connection instead of opening a new one.